On Linux desktops where the kernel groups processes by session (autogroup), setting a launched program's priority class barely does anything. The launcher starts each program in a session of its own, and a nice value only weighs against processes in the same session. A program set to Below Normal or Idle therefore still competes with the user's programs at full session weight, and a raised class gains nothing either. The class should reach as far as it does on Windows. The user's own terminal or desktop session, or any session shared with unrelated programs, must be left alone.

Today SetPriorityClass maps the class to a nice value through NiceForClass. It calls setpriority on the process and then on each of its threads from Threads. ReadStat parses /proc/<pid>/stat only for comm, nice (field 19) and policy (field 41). Under autogroup the scheduler first splits time between sessions by each autogroup's weight, and only then by nice inside a group. Because the launcher gives each program its own session, the per-process nice mostly changes nothing against the user's other work. The kernel exposes that weight as /proc/<pid>/autogroup, and writing a nice value to it changes the whole session's share.

Writing that file blindly would be wrong. If the process shares a session with the user's shell or desktop, I would renice everything the user runs. So the write is guarded by a check that the session belongs to the program alone: every process in it must be the program or descend from it through parent links. I also refuse outright if the session is the one we ourselves run in (getsid(0)), since that is the user's. To gather the data, ReadStat also picks up parent (field 4) and session (field 6). A SessionMembers scan walks the numeric entries in /proc. The ownership test, SessionIsOwnedBy, works over a vector of SessionMember records apart from its getsid(0) check, and is declared in the header so it can be tested without real processes. If the autogroup file is missing or not writable, per access with W_OK, nothing happens. That covers kernels without autogroup. A failed write is not reported, because the per-process nice is what the class promises and the session weight is a bonus.

There are edge cases in the ancestry walk. A process orphaned to init breaks the chain, and that is treated as not owned, since I cannot tell whether it was ours. A parent id missing from the snapshot also means not owned. Parent links read while processes start and exit can form a cycle, so each walk is bounded by the number of processes in the snapshot. The target id itself must be in the snapshot. Building a map from id to member keeps the walk cheap.

The header comment needs a paragraph explaining autogroup and why the session takes the same nice value. The header also needs the struct and function declarations and a vector include. The source needs unordered_map.

A unit test should pin down that a parent, child and grandchild session is owned by the root, and that a mid-chain process is not owned because its parent shares the session. It should also cover a missing id, an orphan reparented to 1, a parent loop, and our own session. A scenario test with a script that logs its own nice value and its autogroup value would show both moving together when the class changes. The impact scenario's Burner probably needs to be pinned to Normal, so that a busy machine does not starve it once lowered classes actually bite.